The effects chain has no test that an effect's mix control only blends. Nothing checks that, at any mix, the output of chorus, tremolo, delay or reverb equals the dry input blended with what the effect gives at full mix, using the same gains the shared dry/wet blend uses. I want to speed up the common case where the mix holds for a whole call, and the risk is that the mix starts leaking into the effect's own path. I want a test that pins exact equality for a held mix and a moving mix, with the delay's ping-pong both on and off.

The solo cases each pair a state switch with a way to run the effect alone, and that is all they hold. The existing test checks that a chain with one effect on matches that effect run directly. It says nothing about the mix. The mix is a per-sample buffer in the fixture's parameter buffers, and each effect passes it to its `KeltroDSP::DryWet`. I am about to move the held-mix case out of `DryWet::process`. The blend will then happen inside each effect's own last pass. For the chorus, that is the pass that writes back into the line. Tremolo gets a held-gain apply as well. That is where things can drift: the line could be fed the blended signal instead of the raw input, or the gains could differ slightly from what `DryWet` works out.

So each solo case needs to say which parameter is its mix and how that mix is shaped. Chorus, delay and reverb use their own mix ids and put both sides at full level at 50 %. Tremolo has no mix parameter. Its `tremoloAmount` plays that role, blending straight from dry to wet, so it is not centred. I will add both fields to `SoloCase` and fill them in for all four instantiations.

The test builds the reference from the effect itself rather than from a formula I write by hand. I run a fresh fixture with the mix at 100 to get the fully wet output. Then I run a fresh fixture at the mix under test. The expected output is a `DryWet` set to the case's centring, with `curvedGains` false, fed the input as dry and the full-mix output as wet, block by block. Checking this with `EXPECT_EQ` and not a tolerance is deliberate. The held path promises the very gains `DryWet` computes per sample, and exact comparison is what catches a reordered sum or a gain computed another way. It also relies on the wet path not depending on the mix at all. That is exactly the property that feeding the line with wet times feedback plus the unblended input has to keep. An `EXPECT_NE` against the input guards against a case where the effect silently does nothing and the comparison passes trivially.

I cover two mixes. A held mix of 30 exercises the new fast path. A mix ramping from 10 towards 90 across the buffer makes `allEqual` fail and forces the per-sample path, so both branches must agree with the reference. Each block reads the mix buffer from its start, and I blend the reference the same way, passing `mix->data()` for every block. The input is 12000 samples in blocks of 256, so the last block is shorter, at 224 samples.

Ping-pong changes how the delay routes its channels. I run every case with it on and off, and the full-mix reference is taken separately for each setting. Sync mode is switched off so the delay time comes straight from its parameter. Setting those switches on the non-delay cases is harmless, since only the case's own state switch is on.

On the production side, `DryWet` needs to expose the held gains and refuse them when gains are curved and centred or when the mix moves. The chorus and tremolo then use those gains, and the old per-call blend still runs when the mix does not hold. The delay and reverb probably want the same treatment, which still needs a look. The new test is what keeps all of them honest.